The API check tool's sources do not match the project's clang-format style. Running the formatter over them rewrites long initializer tables, wrapped calls and trailing comments, so every unrelated edit picks up formatting noise and any formatting check complains. I want this file, and the tool's other sources and its test, to be exactly what the formatter produces. Running it again should then change nothing. Behaviour must stay identical: the same global query items, the same OAuth endpoint table, and the same violation messages. Later reviews should show only real changes.

The checker file was wrapped by hand. The `globalQueryItems` set packs its twelve names onto two lines. The `oauthEndpoints` table spreads each endpoint's method, path, description, required and optional query items, and grant-type bodies over several hand-indented lines. The "no method of %1 takes %2" violation in `checkApi` breaks its `.arg(` call onto a second line. The trailing comment on `Method::query` sits right after its member, unaligned with its neighbours. The continuation in `checkBody` that passes `method->id` is one column short of the formatter's alignment. None of this is wrong in behaviour. It is simply not what clang-format emits, so the file never round-trips through the formatter cleanly.

The cause is that this code and its companions were written without running the formatter. The fix is to run it and keep its output exactly as it comes. I do not want to hand-adjust the result.

Some of the output is less readable than the hand version. The two OAuth endpoint entries each collapse onto a single very long line, and the same thing happens to the `checkApi` violation call. I could fence the table with clang-format off and on markers to keep the hand layout. That would leave one more place where the style is decided by hand, and the goal is a file the formatter owns completely. So I accept the long lines. The global query set goes the other way: the formatter puts one name per line because of the trailing comma. That is fine and makes later additions easy to review.

The main edge case is making sure nothing semantic moves. Every string literal, every `_s`/`_L1` suffix, the order of entries in both tables, and the nesting of the grant-type groups in the token endpoint must come out the same. The comment about "prettyPrint" and "fields" on the token endpoint has to stay attached above its entry. I should compare token streams, not trust my eyes, especially in the collapsed OAuth lines where a misplaced brace would quietly change which items count as required and which as optional.

The same pass has to cover the other sources in the tool. The header gets its member comments in `Request`, `Record` and `Verdict` aligned. The driver gets its map comments aligned, and its summary `print` call gets the formatter's deep continuation indent. The test's data rows are split into separate stream insertions. All of it is whitespace, and doing it together avoids half-formatted files.

For verification, the existing test rows in the API check test should pass unchanged, since no verdicts, methods or messages differ. Beyond that, running clang-format on these files a second time should report no changes, and that is what any formatting check would pin down.